The main window's file-handling tests have become hard to read. The same user-settings object is built in several places, the "Documents folder, or home if it is missing" rule is written out twice, dialog answers pile up through push_back, long if/else chains pick actions, and some includes and helpers go unused. Each test should state what it checks briefly and be easy to extend, while still covering the same behaviour: the unsaved marker and status text, the folder each file dialog starts in, the recent files list and dropped files, and the reasons given when a save fails.

The fixture has two small helpers, panel1() and marked(), and the marker test calls shownTitle(&window()) directly. marked() only checks whether the title ends in "*", which is weaker than comparing the whole title. I am replacing both with a single title() accessor. The marker test can then compare the full title after an undo, and check ":a.dat]*" after an edit to a saved file. That is stricter, and it reads more clearly. The status bar label is only used in that one test, so I look it up there, and the expected texts travel as a single QStringList column instead of two separate columns.

The QSettings construction with NativeFormat, UserScope and "ORX-740" appears twice, in init() and in settingsFileText(). I am moving it into a userSettings() helper that returns the object. The dialog-folder test repeats the Documents-or-home fallback in two branches, so that becomes documentsFolder(). I could have kept it inline, but if the two copies drift apart, the "last folder gone" case would end up checking the wrong thing.

In dialogsStartInTheRightFolder, the if/else over dialog names becomes a map from name to action object name, with a special case only for "save trace", which is not a menu action. For that call I pass program.harness.messages rather than going through context.messages. These are probably the same object, but I should check before relying on it. The final comparison now depends on the test's own dialog parameter. Open and import text are compared as a folder, and the others by the folder of the preset path. Before, it read shown.dialog == "open", which probably also covered import text because it shows an open dialog. I need to confirm that, or the import-text rows will fail. I am also dropping the applicationDirPath check and the file-exists check after export. Both are indirect: the exact equality with expected already pins the folder.

Dialog answers become assignments of a one-element list instead of push_back. Each trigger then consumes exactly the answer set for it, and an answer left over from an earlier step cannot leak into a later one. In the recent-files test, the nine opens plus the reopen of radio3 fold into one loop over {1..9, 3}. This drops the names list and the separate reopen. The expected order (radio3, radio9 … radio4, radio2) stays the same, because radio1 falls off at eight entries. The stray program->questions() call before the missing-file trigger goes away. The fresh Program after the restart has asked nothing yet, so the next questions() call still returns only the "no longer exists" text. I should check that recreating the window raises no question of its own. Recent-file items go through trigger() as well. The drop loop can use plain string literals, copied into a QString per iteration.

In failedSaveSaysWhy, the two mkpath checks merge into one, the path local is inlined, and document() replaces reaching into harness.context.document. The QSKIP for users who can write into any folder stays.

With the helpers gone, the QDropEvent, FileDialogs, FileHistory and QtText includes are probably no longer needed. QDragEnterEvent likely still brings in the drop event types, but I will let the compiler confirm. I will also update the comments on questions() and on the marker test so they match what is actually checked.

The tests should still pin down the same behaviour. That means the full title with and without "*", the status text in both languages, each dialog's preset folder for first use, last-used, vanished last folder and current file, the recent list's order, eight-entry limit and persistence across a restart, removal of a missing entry with its message, the save question before opening, and the exact error text for a failed save.